For weightings of either sign, the sphere search can only cover u-space with the whole cube [-1, 1]^n, whose boxes must meet the sphere. Nonnegative weightings already get the lower-dimensional cover by the faces of their own cube. I want a way to ask for a cover of either-sign weightings by the 2n faces u_k = ±1, one dimension fewer. The global-highest search over the whole sphere should use it, because the faces can bring its bound down sooner. Level searches keep the cube, and every bound must stay valid.

Today `make` takes only `nonnegative`. When that is false, `faces()` returns the single cube [-1, 1]^n, and `ranges_of` bounds each form by the interval sum of t_j u_j, cut to [-|t|, |t|], after checking that the box meets the sphere. Every ray of u-space meets one of the faces u_k = ±1. So a search over those 2n faces covers the same weightings with boxes one dimension smaller, and it can close in faster. I add an enum, `sphere_cover { cube, faces }`, passed to `make` with cube as the default so existing callers stay as they are, and I keep a `faces_` flag that is true for nonnegative or when faces are asked for.

On a face the form is t.u/|u|. I bound |u|^2 by the interval sum of squares, take square roots with a small margin shrink and stretch, and divide the form's interval by the least or the most norm depending on the sign of each end. I cut the result to [-norm, norm] and widen it by a slack that grows with s.scale/least. The face box has no meets-the-sphere test, because every point of a face projects onto the sphere. The least |u|^2 on a face is at least 1, so the division is safe.

In the group search I build a second search, `far_boxes_`, with faces, and `global_highest` uses it. Level searches keep the cube, since its promising boxes more often lie on other branches, and either cover bounds the same. The test should run both covers and both signs of the form: value at most the truth, upper at least it, the best weighting on the sphere, and near-optimal when n ≤ 3.